In the grade import dialog, pasting from the clipboard has no size limit. Files are refused above the 1 MB cap, but a huge paste is parsed anyway, so the dialog can stall on megabytes of junk. A paste over the cap should be refused the same way, with an error that gives its size and the limit. The size messages should read "Mo", as French users expect, and not "Mio".

Right now `TDialImportNotes::Coller` only checks that the clipboard holds text. It then passes `texte.toUtf8()` straight to `Lire`. Files read through `LireFichier` are already refused above `TailleMaxNotes` with "un fichier ordinaire de 1 Mio au plus est attendu", so the clipboard is the one input that skips the limit. I'll convert to UTF-8 once and keep the bytes. I'll compare their size against `TailleMaxNotes`, because the limit counts bytes, not characters. Above the limit I show an error box that formats both numbers with `TailleLisible` and return before `Lire`. Pasted data exactly at the limit still goes through, because the test is strictly greater-than. The size formatting should now print "Mo". The expected file-refusal texts in the test become "1 Mo", and the helper producing them probably needs the same change. That needs checking wherever it is defined.

The test should extend the existing refusal case. I'll put 2 << 20 'x' characters on the clipboard and click "BoutonColler". Then I expect a fifth box reading exactly "Le presse-papiers contient 2 Mo : un tableau de notes en fait au plus 1 Mo.". OK must stay disabled and the document image must stay unchanged. A window test elsewhere now reads the last recorded button set instead of the first. That follow-up probably comes from the shared test scaffolding and needs a look.